Browse pages run in WebKit's default web context, so anything a web page stores (its storage, cache and cookies) ends up on disk. Navigation is also allowed to any https page. Browse pages should leave nothing on disk, and redirects and script navigations should stay on the allowed domains.

Today browse_open_on_gtk builds its view with webkit_web_view_new(), which puts it in the default context, and that context keeps data persistently. browse_decide_policy accepts any navigation that starts with "https://" or is about:blank. I'll give browse pages one ephemeral context, created once on the main thread and kept for the life of the process like the page registry, and declare it in this header so tests can reach it. Per-page contexts would spawn extra processes for no gain. The policy moves into a shared offscreen helper, with render_shell::browse_may_navigate as the domain check, so the header comment has to describe allowed domains instead of https.

Probably the render views get their own ephemeral context in the same way. The test should point the page's script at a server that is not allowed, with TLS errors ignored on the browse context so a certificate failure cannot hide a request that got through. It then asserts that the server gets zero requests and that the page stays on its original URL. The policy goes back to failing on TLS errors afterwards, so other tests are not affected.